`--set-file` should read the whole of whatever it is pointed at, at any size: a very large file, a file whose size sits near a read-step boundary, or a named pipe that a writer is still filling. An empty regular file is still accepted. A folder or an empty pipe must still be refused with "cannot read" and exit status 2. Long requests are being made cheaper to build and send, so the warnings about text lost in conversion must stay the same whether or not `--transcript` is given.

Today `ParseFieldText` opens the file with an `ifstream` and streams `rdbuf()` into an `ostringstream`. A failed copy then has two meanings: an empty file, or one that cannot be read. The code sorts these out afterwards with `is_regular_file` and `file_size`. The stream grows step by step, and `contents.str()` copies everything once more. For a long request that is wasteful. The work on host framing (`EncodeCallFrame`, `frameBytes`) aims to stop copying long requests apart, so the file read should match. I am replacing it with a read that sizes its buffer up front.

The new reader takes a regular file in one `read` into a buffer of its size plus one byte, so end-of-file shows on that first call. Anything whose size is unknown, such as a pipe, a FIFO or a file that grows meanwhile, starts at a first step and doubles. That design creates boundaries where an off-by-one would silently truncate or pad the text. I considered keeping the stream copy and only reserving space. But a plain read loop also answers the empty-versus-unreadable question directly. Nothing read counts as unreadable, except for a regular file whose size is really zero.

The tests have to pin those boundaries. I run `--set-file 1018=...` with `customerScanPayA` for sizes 0, 1, 65535, 65536, 65537 and 300000. These cover the empty case, a single byte, just under, at and just over the first step, and a size several times the first step. I need to see exactly what was sent, so I add a small helper, `SentOrderTitle`. It takes the last transcript line, base64-decodes its request and cuts out the `orderTitle` value up to the next quote. That only works if the text has no quotes or escapes. So the content is `'a'` with a digit every seventh byte, which is enough to catch misplaced chunks while staying plain ASCII. `--show-secrets` keeps the value unmasked.

Edge cases keep the old behaviour. A folder must still give status 2 and the exact message `--set-file 1018: cannot read "<path>"`. Presumably the `ifstream` either fails to open or reads nothing there, and `is_regular_file` is false. Outside Windows I add a FIFO test. A writer thread opens the FIFO with `ofstream` and writes 200000 bytes, which is past the first step, so the doubling path runs against a reader that gets short reads. A second round writes nothing and must be refused with "cannot read". The thread is joined after the run, and the FIFO is removed and recreated each round. This needs `<thread>`, `<fstream>` and `<sys/stat.h>` for `mkfifo`.

The second concern is warnings. Once requests are framed straight from the caller's buffer, some conversion work probably happens only when a transcript records it. The stderr warnings about text lost in conversion must not depend on that. I add `WarnsTheSameWithoutATranscript`, which runs each case twice, once with `--transcript` and once without. The cases are a UTF-16 request holding a supplementary-plane character (`merchantScanPay`), the same text in a narrow request that code page 936 cannot hold (`merchantScanPaySyncA`), and a narrow answer that is not code page 936, forced through `TAVORELIX_SIM_FAULT_BAD_TEXT`. The test checks that the transcripted run warns, and that stderr and status match between the two runs. The fault variable is cleared after both runs so it does not leak into later cases.

Apart from the tests, the runner code itself still needs a look to make sure warnings are raised on the path without a transcript. `<sstream>` can go from the options parser once the stream copy is gone.